Writing thumbnails is slower than it should be. A single writer thread encodes every picture one after another, and encoding a thumbnail costs about as much as decoding a camera photo's embedded preview, so one core sits idle while the writer catches up. I want the writes spread over more than one thread. Failure reports must keep working as they do now. The first failure told must still be the first in list order. A failed save must be reported against the right picture even when two camera folders hold files with the same name.

Today the run's writer pool is limited to one thread. Each finished write queues a call back to `written(name, err)` on the run's thread. That call lowers `writing`, goes on if the write succeeded, and otherwise counts the failure, keeps the first reason, and emits `saveFailed(name)`. On some errors, such as EACCES, EROFS or ENOSPC, it also gives up the remaining writes, because the folder takes nothing. With one writer the results arrive in the order the pictures were handed on. So "the first failure" is the list's first failure, and the refusing folder stops the run at its own first picture.

Raising the pool to two threads (`writerThreads`) breaks that ordering. A later picture can finish before an earlier one, its failure gets told first, and the run gives up on the wrong picture. I number each write as it is handed on (`handedOn`). Results go into a map keyed by that number, and `written` drains the map in order from `nextToTell`, passing each result to a new `report` that holds the old body. Telling a failure can call `giveUpWrites`, which swaps `givenUp` for a fresh flag. So the drain loop keeps the flag it started with and stops once that flag is raised. `giveUpWrites` must then clear the map and move `nextToTell` up to `handedOn`, so later writes under the new flag start from a clean point. An alternative is to serialize only the reporting by waiting on earlier writes in the worker threads, but that would block a writer and lose the parallelism I'm after. Reordering on the run's own thread needs no locks.

The name alone is also not enough to find the item. `ThumbnailWork::printUnsaved` looks the item up with `itemShowing(name)`, which returns the first match. With `100CANON/a.jpg` and `101CANON/a.jpg` that picks the wrong folder. So the closure carries the item pointer, and `saveFailed` gains the item's position in the list, taken with `indexOfTopLevelItem` when the failure is told. The item outlives the write because emptying the list gives up the writes first, and a write given up reports nothing. `printUnsaved` then takes `topLevelItem(position)`. `itemShowing` has no other caller that I know of, so it can go, though I should grep to make sure. The header comment describing a single writer needs rewording.

The test for failed saves should get a row with the same name in two camera folders, where only the second folder's `_thumbnail` refuses. It should check that the printed path names that folder. The existing read-only-folder and file-in-place rows keep checking that a refusing folder ends the run at its first picture with one box. That is exactly what out-of-order writers would break if results were not reordered.